The chip read/write benchmark only prints its figures: wall time, device time, their ratio and host CPU. Nothing fails if waiting starts spinning or polling late. The wall-to-device ratio can creep up and nobody notices unless they read the output. I want a way to run this benchmark as a check, invoked as `--check`, that fails when the read or write ratio goes past a fixed budget. It must not flake on a shared, busy machine: one stretched run should not fail it, but a real regression still should. Running it plainly should behave as it does today.

Today `main` builds everything inline. That covers a temp dir, a steady clock, the emulated programmer model and pipes, a one-chip table, a 512 KB chip filled with a pattern, and pacing at 1 MB/s. It then measures a full read into a file, inserts a blank chip, and measures a write with verification of that file. It prints read, write and total figures and returns 0, or returns 1 with a message when either step fails. Nothing compares the ratio against anything, so a regression in how the code waits on transfers would go unnoticed.

The need is a pass/fail mode for automated runs. The obvious approach is to compute `read.wall / read.device` and the write equivalent once and compare each to a limit. The problem is noise: on a shared machine, one burst of other work stretches wall time past device time with nothing wrong in the code. So I run it up to three times, keep the best ratio for read and for write separately, and stop early once both bests are within budget. A real cost increase pushes every run over, so taking the best does not hide it. The vestral programming benchmark is getting the same treatment, with a best of up to three runs held to its own budget. Doing it the same way in both keeps them consistent and lets both report through `bench::withinBudget` from bench/budget.h. I still need to check that header's signature: a name, a value, a budget and a unit, returning whether the value is within it.

For the retry to work, the setup has to be repeatable, so I move the whole read-then-write sequence into a function in the anonymous namespace. It takes the chip size and rate and returns the pair of Figures, or nullopt after printing the failure. Each call builds a fresh temp dir, model and pipes, so runs do not share state. A failed read or write still makes `main` return 1 straight away. That is an operation failure, not a budget miss, and retrying it would only hide it.

The budget is 1.2 for both ratios, matching the file's header claim that the ratio should stay near 1. Without `--check` the loop runs once and returns 0, as before. Any other argument prints a usage line and returns 2. In check mode each run's heading gets a "(run N)" suffix so the log shows which attempt is which. I build that suffix as a temporary `std::string`. Its `.c_str()` is only valid until the end of the full `printf` expression, which is enough here.

On the edges: the best values start at 0 and are only meaningful after the first attempt. That is why the first attempt assigns the ratios directly instead of taking a min. Read and write are tracked independently, so a good read in run 1 and a good write in run 2 can pass together. That is fine, since each ratio is a property of its own path. I report both budgets rather than stopping at the first failure, so a run shows every metric over its limit. The header comment also gains a sentence on what `--check` does.

A test should show that the plain run still exits 0 and prints once, and that an unknown argument exits 2. It should also show that `--check` passes on an idle machine, and fails once waiting is made to poll late enough to push a ratio past 1.2 on every attempt.